The parameterized loader-letter test currently shows up in test output under bare numeric indices, and a failure prints the parameter as opaque bytes. Each case should instead be named after its letter, and its failure message should show the letter and expected status, so results are readable at a glance.

LoaderLetterTest is instantiated over three LoaderCase values, B, U and S, without a name generator. GoogleTest therefore labels them Letters/LoaderLetterTest.../0, /1 and /2. Because LoaderCase has no printer, a failing case is also dumped as raw bytes. That gives nobody a clue which letter broke. The other parameterized suites in the project are getting the same treatment, so this one should match them.

I'm adding a PrintTo for LoaderCase that writes "letter: status". I'm also giving the instantiation a name lambda that returns "Letter" plus the letter, which yields LetterB, LetterU and LetterS. I'm not adding a separate name field as some suites do, because the single letter is already unique and a valid identifier fragment. A test name has to be alphanumeric and unique, and these are. Running the suite should show the three named cases, and a failing case should print its letter and status.